The compressor stage computes its gain targets through its own run-based `targets` hook, which takes a level callback. Instead, the stage should just expose its per-sample curve term. The engine can then batch the curve's powers itself and overlap a slice's powers with reading the next slice's levels.

Right now comp_stage::targets builds a gain_terms, then calls run over m samples, with level_of giving each level and curve_term(k.curve, level) giving the term. That puts the batching loop inside the stage. The engine that drives stages cannot interleave the power work with its own level computation, and the whole inner loop is opaque to it. Since the curve's powers are independent, the stage only needs to say what one sample's term is. So I'm replacing targets with a term(k, state, level) that returns curve_term(k.curve, level).

On the engine side, gain_terms gets put, which adds sample j and finishes a slice when j+1 reaches m or a multiple of kTermSlice. The old powers becomes finish, which also writes x*g into target for that slice. So the products are no longer done in one final pass over 0..m-1. Callers of comp_stage::targets probably need to switch to term through put; I still need to check that. A test should pin down that targets match the scalar target across runs whose m is not a multiple of kTermSlice, including m equal to 1.